When an installed program is run as root, it writes Graph.ini next to its own binary, because the system bin folder is writable then. That leaves a file no package owns, and it stays behind after uninstall. Installed programs should always keep Graph.ini in the user's configuration directory.

Right now graphIniWritePath picks the write location only by whether programDir is writable. If it is, Graph.ini goes beside the program, and otherwise into configDir. A portable unpacked copy should keep that behaviour. A system-wide install normally lands in configDir only because its bin folder is read-only to ordinary users. Under root that check passes, and the file ends up in bin. What I need is a test for "this is an installed program," not just "I can write here." The manual lookup already knows the installed layout, programDir/../share/doc/fenoris, so I'll pull that path out into installedDocDir in the manual code and reuse it. Then the write path goes beside the program only when the directory is writable and that doc directory does not exist.

I'm using fs::is_directory with an error_code so a failed stat counts as "not installed" and doesn't throw. The read path stays as it is, so a Graph.ini already sitting beside an installed program is still read if present. The header comment describing the write rule has to change to match. A test should cover four cases: writable and no doc dir writes beside the program; writable with the doc dir present goes to configDir; not writable goes to configDir; and manualPlaces still returns the same two paths.